Only one separate test checks that download progress is reported on the calling thread, and only for a single slow segmented download. The other download tests record the reporting thread but never compare it, and the segmented-download table only checks the final report, not that progress never goes backwards. I want every test that takes reports to fail if a report arrives from a segment's thread. I want the slow-server case to be one more row of the segmented table, still showing that reports arrive while the segments run and not only at the end.

Today the `Reports` helper stores every call as a tuple of done, total and the reporting thread's id. Only `ReportsOnTheCallingThreadAsTheSegmentsGo` reads the thread id. The other users read `std::get<0>` and `std::get<1>` and ignore the third field. That test repeats much of what the table in `SegmentsFromTwoMebibytesWhenRangesAreOffered` already does: it serves `kThreshold` random bytes, downloads with `?slow=60`, and then checks the thread, the total, non-decreasing done, and the final value. It also wraps the callback in a lambda only to note when the first report arrives. So the promise that reports come on the calling thread is tested in one place, and the segmented rows never check ordering.

I want that promise checked by the helper itself. When `Callback()` is called on the test thread it can capture `GetCurrentThreadId()`, and each report can `EXPECT_EQ` against that id. Every download that takes a `Reports` callback then checks the thread for free. This applies to single-stream, segmented, failing and over-4-GiB downloads alike. The thread id no longer needs storing, so `calls` can become a vector of pairs. The `std::get` calls turn into `.first` and `.second`, which read better. A side benefit: if a segment thread ever did report, the failure would appear inside the callback, at the point of the fault.

The timing moves into the helper as well. `begun` is taken from `GetTickCount64()` when the helper is constructed. `first` is set when the first report arrives, as the elapsed time since then. I test `calls.empty()` rather than `!first` as the sentinel. The old lambda used a zero tick value to mean "not yet". With `first` now an elapsed time, a report within the same tick would leave that sentinel looking unset. That hardly matters in practice, but checking the vector is exact. For `first` to be meaningful per row, the helper must be constructed inside the row loop. It probably already is, and I should confirm that.

With that in place, the standalone test goes. The slow case becomes a row of the segmented table: the exact-threshold body served with `?slow=60`, expecting the same four ranges as the plain exact row. For every row I replace the two final checks with one pair comparison, requiring the last report to be (size, size). I also add a loop asserting that done never decreases. For the slow row only, I require at least two reports and a first report no earlier than 200 ms. That pins the wait loop reporting while segments run, with a final report after the join. I use `EXPECT_GE` on the call count rather than the old `ASSERT_GE`. An extra failure does no harm, and the table continues to later rows.

One thing is lost: the old test checked that every report's total equalled `kThreshold`. The table now checks the total only on the last call. For segmented downloads the total should be known from the HEAD answer before any report. Mid-stream totals are still pinned in the single-stream test, which compares every call's total to the row's. If that gap matters, a per-call total check could be added to the table later.

The remaining edits are mechanical. `DownloadSingleStream`'s test uses `.first` and `.second` for strictly increasing done and a constant total. The failure test reads `calls.back().second` against `kThreshold`. The large-length test reads `calls.back().second` against 5000000003. The row with the held destination passes `nullptr`, so the helper is not involved there.